When a folder that does not exist is written into the export-all dialog's path, the dialog still chooses it, so exports can aim at a missing place. It should fall back to the user's documents folder. The tree should show the chosen folder only until the user works in the tree.

Today the comment on Path and setPath in frmExportAll promises that writing a folder that does not exist still chooses that folder. It also says the chosen folder is shown in the tree with its parents open, with no limit on when. That is the wrong promise. A missing folder should not become the export target; the documents folder from DocumentsPath is the sensible fallback, since it is already the starting choice. Showing the chosen folder should also stop once the user works in the tree, so the tree probably no longer jumps back under them. The setPath code probably needs the matching change, and I still need to check it. I will reword the comment to state the new contract.

While here, I will put the QTimer forward declaration in alphabetical order with the others. The nearby formatting fixes elsewhere are only line wrapping and include order. A test should pin down three things. After setPath with a missing folder, Path() returns the documents folder, ending with "/". An existing folder is kept. After the user works in the tree, the tree is no longer pulled back to the chosen folder.